When bot logs are open, the process's standard error is redirected into a log file. A crash or hang report raised while a bot call is running then lands in that log instead of on the real terminal stderr. Such reports should reach the original standard error, where an operator will see them.

CBotLogs::Open saves the original standard error in savedErrors and then redirects stderr. Anything written to fd 2 goes to the log from then on, and that includes the crash or hang report from the call-guard machinery. I want that machinery to write to the saved descriptor. So after Open succeeds, I hand savedErrors to the guard's ReportTo. The destructor then calls ReportTo(-1) before it closes savedErrors, which keeps the guard from writing to a closed or reused descriptor. I guard the destructor call on savedErrors >= 0. That probably means -1 is the "use the default" value in CallGuard, and I still need to check that.

Redirecting the guard's output is better than un-redirecting stderr during calls, because ordinary bot output should still go to the logs. A test should open logs, trigger a report, and confirm it appears on the original stderr. It should also confirm that destruction resets the target.